Decoding a GGA or INGGA sentence still copies its hemisphere and unit fields into a scratch string. That costs a heap allocation on a path that runs for every position fix, and the helpers have to pass the scratch string down through every call. The parser can now read sentences in place, so these copies are the main thing left that allocates. I want GGA and INGGA decoding to stop copying these fields, with decoded results unchanged: hemispheres must still match "N" and "E" exactly, and altitude and geoid units must still accept "M" in either case.

At present, ProcessGGA and ProcessINGGA each declare a CString strField and pass it by reference into ReadTimeAndPosition, ReadAltitudeUnitAndGeoid and, through that, ApplyGeoidSeparation. Each of these calls parser.GetNextString(strField) for the one-letter fields: the latitude and longitude hemispheres, the altitude unit and the geoid separation unit. It then compares the copy. IsMetres takes a const CString& and uses CompareNoCase against "M". The only reason strField exists is so that each one-letter field can be copied out of the parser and compared. Whatever capacity it gains on first use lives only for one sentence, so each sentence probably pays for at least one allocation.

The parser now keeps a view of its text and hands out fields through NextField as std::wstring_view, and GetNextView exposes that. The VTG and Garmin RME code is moving the same way: IsLetter there now takes a wstring_view. The clean fix here matches it. Each helper declares its own local std::wstring_view, reads with GetNextView and compares the view directly. I drop the strField parameter from all three helpers and the declaration from both Process functions. Another option is to keep a shared CString and reserve it once, as the allocation test does for its own field. That would still copy every character and keep a parameter that exists only for storage. A view scoped to the function that needs it is simpler and never allocates.

IsMetres becomes a comparison against "M" or "m" on a wstring_view. For a single-letter target this should match what CompareNoCase did for ordinary NMEA text, and it avoids depending on a case-folding routine for a view. The hemisphere tests stay exact, as the comment above ReadTimeAndPosition describes: anything other than exactly "N" or "E" means south or west, so lowercase "n" still flips the sign.

Lifetimes need care. Each view points into the parser's text, so it is valid only while the parser lives and only until SetString replaces that text. Every use here is compared at once inside the helper, well within the parser's scope in the Process function, so nothing outlives its buffer. Failure handling also changes slightly. ReadAltitudeUnitAndGeoid ignores the result of the unit read. Before, if that read failed, IsMetres looked at whatever strField held, which was probably the longitude hemisphere from earlier in the sentence unless GetNextString clears it on failure, which I should check. Now the view starts empty, so a missing unit fails IsMetres and the function returns false. With throwing enabled in the INGGA path, the parser's exception is still caught in the same place.

Other call sites need a look. I should check that GetNextView exists on CParser with the same return and throw behaviour as GetNextString. I should also check which constructor ProcessGGA and ProcessINGGA now reach when they pass strSentence, an lvalue CString, since the constructor shown takes CString&&. The emulation code still uses GetNextString with its own CString, and that is fine.

Tests should pin down the following. A GGA sentence with "S" and "W" gives negated radians, and "N"/"E" gives positive ones. An altitude unit of lowercase "m" is still accepted, and any other unit makes the call return false. A missing or non-metre geoid unit leaves the altitude with only the antenna height taken off. A sentence cut off before the altitude unit returns false. An allocation-count test in the style of ReadingASentenceInPlaceDoesNotAllocate should cover decoding a full GGA sentence, so that no new allocation creeps back in.